In the data grid, each cell edit is written to the database the moment its editor closes. A row therefore cannot be edited as a whole, and Escape cannot take back the other cells already changed in that row. Edits should stay pending until the row is left or saved, and a second Escape should restore the row to how it was before editing began.

Today the dataset's setData calls edit, setField and post for every cell. The view's own Escape only closes the open editor and reverts that one cell. Once the Dataset is made to keep the row pending in State::Edit until moveTo leaves the row (or the page saves), the grid needs a way to cancel that whole pending row. Escape is the natural key, because the first press already means "undo this cell". So in DataGrid I override keyPressEvent. When the key is Escape, no editor is open (state() is not EditingState), and the dataset is in Edit, I call m_dataset->cancel() and accept the event. Anything else falls through to QTableView.

Checking the view state is what keeps the first Escape with the editor. Without that check, one press would cancel the whole row. I leave Insert alone here, since only Edit is in scope. A test should edit two cells of one row, press Escape twice, and confirm both cells show their old values and nothing was written.